The TCP/TLS stream that the mail protocols use reports its failures in English only. These include connection and write timeouts, a closed connection, CA file problems, an untrusted server certificate, plaintext data sent before the TLS handshake, and a handshake that failed or timed out. Those strings go straight into the error text the user reads, so they stay in English even when the application runs in another language. They should be picked up for translation like other user-facing text, without changing their English wording or how their placeholders get filled in.

Today TVrxTcpStream builds every one of its own error messages from u"..."_s literals. Open sets fError to "the connection timed out" when the socket is not unconnected at the end. Write uses "the connection is closed" when there is no socket and "the write timed out" when the deadline passes. CaFileProblem returns three path messages. TakeSslErrors writes the untrusted-certificate sentence with host, reasons and fingerprint. StartTls has the unencrypted-data message and the two handshake messages. None of them goes through tr(), so lupdate never sees them and no translator can reach them.

The cause is that TVrxTcpStream is not a QObject, so no tr() is in scope. I could make it a QObject or call QCoreApplication::translate with a context string at each site. The translate route repeats the context at every call and is easy to misspell. Making it a QObject is far too heavy for a plain stream wrapper. The same work is going on in sibling sources such as the certificate details, the ini file, the vCard import, the mail message and the server probe. Those use a small struct inside an anonymous namespace, named cTexts, with Q_DECLARE_TR_FUNCTIONS and the class name as context. I follow that here with context TVrxTcpStream, which needs QCoreApplication included. Because the struct is file-local, it cannot clash with the cTexts structs in the other files.

The messages themselves I keep exactly as they are, including the lowercase starts. These are fragments that callers probably splice into longer sentences, so changing the wording would upset those callers and any existing comparisons. The .arg() calls stay attached after the tr() call, and placeholders keep their %1/%2/%3 numbering so that translators can reorder them. Some text stays as it is: strings from Qt, such as fSocket->errorString() and QSslError::errorString(), come already translated by Qt, and the "; " separator and the fingerprint format are not prose. I leave those untranslated.

One edge case is the TLS timeout check, which still branches on deadline.hasExpired(). Only the strings change, so the control flow is untouched. Another is that tr() with no translator installed returns the source text unchanged. English runs therefore behave byte for byte as before. CaFileProblem is a static function, and cTexts::tr is static too, so it works there without any instance.

Beyond this file, the translation sources (.ts) need refreshing with lupdate so that the new TVrxTcpStream context appears, and the build probably has to be checked to make sure this source is in the lupdate input list. The sibling files are being converted alongside. Note that the probe file still leaves "STARTTLS" as a literal, which fits the rule that protocol names stay untranslated. I should also check whether any caller or test compares these error strings literally. Without a translator that still holds, but it is fragile.

A test should pin down that, with no translator loaded, CaFileProblem returns "%1 is not an absolute path" for a relative path with the path substituted, and returns the not-a-file message for a missing path. Ideally another test installs a small QTranslator with the TVrxTcpStream context and checks that a translated form comes back with the argument still filled in. That proves the context name matches what lupdate extracts.